The missing-grade dialog class and the main window class still carry names like TOKRightDlgGRD and TForm1. Those names say nothing about what the classes do, and they make the program code and the tests hard to read. I want the grade dialog and the main window to have plain, descriptive class names, with matching header names. Every user of these classes should follow the new names: the program start-up, the end-to-end test and the grade dialog's own test. Nothing about how the dialog behaves or how it is tested should change.

Today the grade dialog is the class TOKRightDlgGRD, declared in ui/TOKRightDlgGRD.h. It is a QDialog that also implements GradeInput. It is built from a list of grades, and it offers a static setTestAnswer hook whose TestAnswer type is a std::function taking the dialog by reference. In the test for this dialog, the name appears in many places: the include, the Q_DECLARE_METATYPE for the close-function type, the unique_ptr member, the construction in init() with the deliberately unordered grade list, the reset of the test answer in cleanup(), the data rows of eitherWayOfClosingKeepsTheInputs, and the answer lambda in the test body. None of these uses depends on the name itself. They all just refer to the class.

The problem is the name alone. It hints at nothing about grades or dialogs. So I am renaming the class to GradeDialog and moving the header and source to ui/GradeDialog.h and the matching source file. At the same time the main window TForm1 becomes MainWindow. The ExitAfterShow include in the program source gives way to app/StartupMeasurement. I could leave a typedef or alias under the old name to keep the change small, but that would keep the unclear name alive in the code. A clean rename is simple here because every user is inside the project.

Some things must stay as they are. The object names the tests look up by string are "OKRightDlgGRD", "Box_NeuerWeg_GRD", "OKBtn" and "CancelBtn". They are set with setObjectName and in makeLookupBox, and findChild and findControl depend on them. So I am renaming only C++ identifiers, never these strings. The Q_DECLARE_METATYPE for std::function<void(GradeDialog &)> has to change together with the Close alias in both the _data function and the test function. Otherwise the macro would name a class that no longer exists, and the test would fail at compile time, not at run time.

Several other files have to change too. The program header forward-declares the classes, exposes window() and gradeDialog(), and holds them in unique_ptr members. The program source builds the dialog in buildGradeDialog and again in replaceLogbook. The end-to-end test includes both headers and sets and clears the test answer. Because the header file itself moves, the build file list probably has to change as well, and I still need to check it. Any remaining includes of the old header paths will fail at compile time, so the build will catch them.

In the tests no assertion changes. The grade dialog test should still check, for each way of closing the dialog (OK, Enter, Abbrechen, Escape and the close box), the same things as before: that the inputs are kept, the focus on opening and modality. The end-to-end test should still see exactly one showing for a page that matches no route. If both suites pass without changes beyond the names, the rename has changed no behaviour.